The fuzz target builds its decoders through a helper that sits in the test support code, next to the trace encoder. A fuzz build should not depend on test-only code just to get a decoder for a device. Decoder construction should be reachable from non-test code so the fuzzer can use it directly.

The fuzzer keeps two decoders per mini setting, whole_decoder and split_decoder. It creates them once, the first time a given mini value appears, by calling zept::test::make_decoder_for_device with ZEPT_FUZZ_DEVICE. After that it reuses them across inputs, which only works if init gives the same results as a fresh decoder. Today the factory comes from trace_encoder.h in the test namespace. That pulls the encoder and test support into the fuzz target even though the fuzzer only decodes. I plan to move the factory into its own decoder_factory header in the main zept namespace and keep its signature (device, mini) unchanged.

Other callers in the tests probably still use the zept::test name. They need a look: either update them or leave a forwarding alias. The build files for the fuzz target also need the new source added, and the trace encoder dependency dropped if nothing else in the target uses it. Behaviour should not change. A test should check that the factory still returns a working decoder for each supported device and both mini values.